The store of passed sections is meant to stay within a fixed memory budget. Today it charges each kept section only one unit above its moves, so many tiny sections can use far more memory than the limit suggests. Short sections should be charged their real cost, so the total memory stays bounded.

Right now remember charges a section moves.size() + 1 against MAX_KEPT_MOVES. The extra one is there only so empty sections still count. But every kept section also has container bookkeeping, the set node and the vector header, which is roughly a hundred bytes. Measured in four-byte moves, that is about 32. With a charge of one, a flood of empty or tiny sections can grow memory well past what the budget claims. I'll make the per-section charge a named constant of 32 moves. That keeps the existing moves-based accounting instead of switching to byte counts everywhere. The header comment should then describe the limit as about 4 MiB, which fits a limit of 2^20 moves at four bytes each.

The MAX_SECTION_MOVES check and the rule that cost is added only on a successful insert stay as they are. The capacity test has to change. With 4096-move sections, 2^20 / (4096 + 32) comes to 254.02, so the test should check that section 254 is kept and section 255 is refused.